The two table-driven tests of FormatUpnQrPayload, the one for fields kept as stored and the one for fields cut to the standard widths, each declare the same anonymous case struct. Each also repeats the same steps: apply the change to the ordinary order, format it, split it into lines, check there are 21 pieces, and compare the wanted line. Any fix to this logic has to be made twice and the copies can drift apart. I want both tests to share one definition of a case and one way of checking it. Each test should still check what it checks today.

Right now each of the two tests holds its own copy of a struct with what, change, line and expected. It loops over its cases, builds ordinaryOrder(), applies change, formats, and splits on LF. It then uses ASSERT_EQ to check for 21 pieces, since the final LF leaves an empty one, and EXPECT_EQ to compare the 1-based line against QString::fromUtf8(expected). The width test goes further. It recomputes the control sum from the payload minus its last four characters, compares it with the 20th line, and passes the payload to expectDecodesBack. The struct and the first half of the loop are the same in both places.

I'll lift the struct to file scope as a named case type. I'll also add a helper that does the shared part and returns the payload, so the width test can keep going with its extra checks. The first test's loop then becomes just a call per case. The other option is a helper that returns the split lines. But the width test needs the whole payload for the control sum and the decoders, and returning both would be clumsy.

Moving the checks into a helper that returns a QString rules out ASSERT_EQ. gtest's fatal assertions return from the enclosing function, and that only compiles in a function returning void. So the line count becomes an EXPECT_EQ, followed by an explicit early return of an empty string when the count is wrong, which keeps the indexing into the line list safe. The caller in the width test skips the case when it gets an empty payload. An empty result cannot be mistaken for a good one: any payload that passed has at least 20 LFs, so it is never empty. One behaviour does change. A bad line count used to abort the whole test at the first bad case. Now it fails that case and the loop moves on to the others, which I think is the more useful report. The what label still goes with every message.

With the split lines now inside the helper, the width test reads the control-sum line with payload.section(u'\n', 19, 19). The index is 0-based, so this is the 20th line, the same line payloadLines[19] read before. The counted string stays payload.left(payload.size() - 4), which drops the three digits and the final LF, and expectDecodesBack still gets the full payload and the case's what. The cases themselves, the line numbers and the expected texts stay as they are.

Not much else needs to change. Both case arrays just change their declared type, and the lambdas still turn into the plain function pointer the struct holds, since none of them captures anything. The helper sits before both tests, after ControlSumHasThreeDigits. This fits the kind of tidying the rest of the suite probably needs too, with shared helpers taking the place of copied blocks.

The tests should cover exactly what they covered before: for every case, the payload has 20 lines plus the empty tail piece, the named line holds the expected text, and in the width cases the control sum agrees with the payload's length and both decoders read the payload back. I'll check that a deliberately wrong line count still shows up as a failure tagged with the case's what, and that the width test doesn't then crash on a missing line.